When a registry export in the program's Registry folder has a file name that is not valid UTF-8, the installed-programs scan cannot tell which computer it belongs to. Such a computer should not be listed in Workstations.log or scanned. Its export file should be reported in the run's list of unreadable items, with a clear reason, and counted in the task's closing line.

Today SearchNetworkComputers takes only the domain. It clears colComputers and passes over a computer only when SkippingMissingProperty fails to read its name. Every other named computer is pinged, unless blnNoPing is set, and listed and written to the lines for Workstations.log only when blnNoPing is set or the ping succeeds. The directory side is moving to reading export file names as raw bytes, and it will mark a computer whose name is no text with UnreadableName(), the way accounts and groups already are. The search has to act on that mark. Otherwise a name decoded with replacement characters could stand for a different computer, or be pinged and stored wrongly.

I give SearchNetworkComputers an optional Unreadable pointer. ScanInstalledPrograms already has an unreadable list, so it passes &unreadable. When a computer carries an unreadable name, I append the export's path to the list: ProgramFolder plus "Registry/" plus the kept name plus ".reg". The reason is "File name is not valid UTF-8". Then I continue before the ping, so the computer is neither listed nor logged. A null pointer just skips the note. The header comments should describe this. Tests should pin down three things: a non-UTF-8 export is absent from colComputers and from the log, it appears once with that path and reason, and a null Unreadable still skips it.